A colour name can pick up control characters, for example a pasted line break, a CR LF pair, a tab or a NUL, and they are written straight into the list file. A line break inside a name splits one entry into two broken lines, and other controls corrupt it. When a name is quoted or an entry is renamed, line breaks and tabs should become blanks and the other control characters should be dropped. The list should then read back as it was written.

The quoting helper under test takes a name and a separator. It wraps the name in double quotes only when the name holds that separator, so "a;b" with ";" is quoted and "a,b" with ";" is not. Any bytes that are not the separator or a quote probably pass through unchanged, a raw newline included. Rename, which replaces the name part of one line in the list, would then put a multi-line name into a single entry. I want one cleaning step that turns CR, LF and tab into blanks and deletes the other C0 controls and DEL. It should run before the separator check in quoting, so "Red,\r\ndark" becomes "Red, dark" and is still quoted because of its comma. The other changes suggest the step also runs in ColorEntryText. The step should leave letters and C1 code points alone, because Windows-1252 lists use those bytes.

The tests need to fix some details. "Snow\r\nwhite" must come out with single blanks, as "Snow white". "\r\nSnow\r\n" must trim to "Snow". A NUL inside a std::string built with an explicit length must be removed. Rename of row 1 in a two-line list must write "Snow white,2 2 2" and leave row 0 as it is. Edge cases are a CRLF pair that gives one blank, not two, and names made only of control characters.